The main window tests check exact pixel geometry that says little about behaviour, and they leave real rules untested. Nothing pins that each Apply reads only its own field and limits or keeps values (out of range, fractional, overflowing, or not a finite number). Return in a field should apply it. Undo and Redo should restore the parameters and their fields across a Reset, and an undo that would change parameters during playback should wait with a beep. Soundcard selection must not start playback when idle. The PTT command must hold back its menu item and Turn On/Off while its box is open.

Today the start-up test compares ten controls' x, y, width and height against a table and checks the pen colour of one control, 1113. A harmless layout tweak breaks it, yet it says nothing about what the window does. I keep the client size, the deliberately oversized width of 500 and the title check through kMainCaption. Instead of one hard-coded colour I loop over the five levels and require each pen radio to take its level's grid colour, via penControlForLevel and levelColour. I also add the "Turn On" label to the start texts.

The old Apply test only looked at the field it had just typed into. A bug where one Apply also rereads a neighbouring field would pass. So I make the test table-driven. After each case I compare all five parameters, dotLength, dotCount, frequencySpacing, centreFrequency and repeatDots, against the values from before, and only the targeted one may move. A small helper returns them as doubles in field order 800, 820, 900, 910, 995 so they can be compared in one loop. The cases pin the edges. 601 becomes 600. -1 becomes 0 and is written back as " 0". "2.5" in a whole-number field stores 2 but leaves the text alone. 1e999 in the dot length clamps to 2147483647. 1e999 or -1e999 in a frequency field is not a finite number, so it keeps the previous value, which the case above sets up. These cases depend on the order, so I say so in a comment.

Return gets its own check. With focus in 995, the IDOK command should apply that field. With focus on the Reset button, it should do nothing, so dotCount stays at 600. Reset should rewrite all five fields even when 800 holds junk. It should set the whole reset pattern, compared with samePatternWork against resetPattern, and leave outputLevel and the chosen pen alone. Whether the window already routes IDOK by focus still needs a look.

The unsaved-work test and the undo test are one function now, so a failure in either hides the other. I split them. The question part only needs a single painted dot. The undo part keeps the 150-dot run but now requires Undo of a Reset to bring back the parameters and fields, with 820 showing " 600" again and " 100" after Redo. The count changes with this: 150 undos reach the start pattern, one more undo finds nothing left, and 151 redos come back. While playing, an undo that would change parameters must wait with a beep. startPlaying performs a Reset, so the first undo leaves dotCount at 100. After Turn Off drains the device, the same undo restores 600 and the painted tone. I feed the fake audio in a bounded loop so a hang fails instead of spinning. The sequencer probably needs a check that the window actually refuses this step while the device is open.

Help and WM_SIZE move into their own test. I make "does nothing" concrete: no box, no file dialog, same title, same tones and parameters. About and the close box stay together.

Soundcard selection now runs twice, idle and playing. It confirms with the dialog's kOk rather than the close box, and requires that stop is requested and the device stays open only when something was playing. That pins that selection never starts playback. For the PTT command, I sample from inside the open box that the menu item and kTurnOnOff are disabled, then check that both come back enabled and that port 3 is closed and reopened. This test probably needs menuIsEnabled and controlIsEnabled from the ui layer and the soundcard_selection header.